Each of the four windows keeps its own copy of client and outer sizes in twips, buried in its file. They are easy to get out of step and hard to compare. The sizes should be defined once, in one place, for all four windows.

Today Form1 defines kClientWidth, kClientHeight, kOuterWidth and kOuterHeight in its anonymous namespace. It passes the client pair to ApplyWindowLook in setupWindow and the outer pair to PlaceWindow in Form_Load. Form2, Form3 and Form4 repeat the same pattern with their own numbers. Four loose ints per window can get swapped or mismatched at a call site, and nothing shows the windows side by side. I am grouping the four values into one size type and declaring one constant per window next to ApplyWindowLook and PlaceWindow. Both functions then take the whole size and read the part they need.

Keeping per-file constants and only changing the signatures would still scatter the numbers, so I put them together in the shared header. Form1's numbers stay exactly 5430, 4950, 5520 and 5325. The definitions of ApplyWindowLook and PlaceWindow need updating to match the new signatures. Form3's picture offsets and Form4's label height stay local, with their own comments. A test should check that each window still ends up with the same client size and the same centred position as before.